The credit disputes page explains how to dispute a report, but it gives no way to track the disputes actually sent. Users want to open a tracker from that page and to see there when disputes are past their due date, so late bureau replies get followed up.

Today the observer interface a page receives from its host offers one thing, SwitchPage. The disputes page can move to another page and nothing more. It now needs two new abilities: opening the dispute tracker window, and reading how many disputes are overdue. I want to add both to CDialogObserver rather than have CCreditDisputesDialog include the tracker's header and build the window itself. That keeps a page free of knowledge about another folder. It also lets the host own the single tracker instance, so a second request brings the open window to the front instead of opening a duplicate. OverdueDisputes returns a ready sentence, or an empty string when nothing is overdue, so the page only sets text.

CTallivantDlg then implements both. When the tracker is open, it answers from the tracker's live log. Otherwise it should probably read the dispute file quietly. The page must also refresh its text when the tracker changes and each time it is shown. Tests should pin down that the sentence is empty with no overdue disputes and that a second open call reuses the window.